When stderr is not a terminal, such as a log file or a pipe, the download page prints every status change as its own line. A transfer that reports "Transfer 1024/5000 bytes." after each block then fills the log with hundreds of near-identical lines, and progress has no other way to show. Logs should get a line for each new kind of status and one for each further tenth of the progress, with the percent in front. The last status of each kind, and the final one before an error or the end, must still appear. The in-place bar on a terminal stays as it is.

Today SetStatus stores the text and, when m_drawBar is false, writes it at once as a line. Any text that differs from the previous one counts as new, so a status carrying a running byte count makes a line on every block. SetProgressPosition only redraws the bar, and only when the bar is on screen. Without a bar the position is never shown, and the numbers inside the status text are the only sign of progress.

I want to tell a status that merely updates a count apart from a status that says something new. The simplest rule that fits these messages is to compare them with the digits dropped. "Transfer 1024/5000 bytes." and "Transfer 2048/5000 bytes." then have the same shape, while "Erasing" versus "Transfer" do not. I prefer this to a time-based throttle because it needs no clock, gives the same output on every run, and never swallows a message whose words change. I keep the last shape written, and a status of the same shape is only held back. For progress in a log I count whole tens of percent. When the position crosses into a higher step, a line is due and gets "N% " in front of the current status. The percent calculation moves into a helper that the bar's Redraw uses as well.

The held status is the delicate part. When a new kind arrives, I first write the held one so the final state of the previous kind is seen, then write the new one. If a progress line is due at that moment, I skip the flush and write the new status straight away with the percent. A status that stays the same returns early from SetStatus, so ProcessPendingEvents writes any due step. The destructor and ShowError flush a held status too, so the last word comes before the error text or the end. Identical text still returns early. The bar branch keeps its old behaviour, apart from setting m_status only there.

The header needs the new members: the last shape written, a held flag, a due flag, and the step already reported. Its comment should describe the logging rule. Whether SetProgressRange should reset the reported step for a second transfer still needs a look.

Tests should write to a string stream with drawBar false. Many same-shaped statuses with rising positions should give one line per new shape plus one per tenth, with the percent shown. A held status should come out before the next kind, at destruction, and before a ShowError line. The bar output should not change.